A recording whose clock is set anew very often, starting again from its first time every few pictures, is not split into one part per stretch. The same happens when it switches back and forth between two clocks far apart. The parts and total length that come out are then wrong, which breaks length and seeking. Each stretch should become its own part, and the total length should match the time actually played.

Today a stream stays on its line if its time steps back by no more than kStepBack, which is kPartUnit / 10. The floor for that check is the lower of its last two times. A clock that restarts after only a few packets steps back by little more than a few packets' length, so it probably still looks in line, and short stretches merge. With two alternating clocks, ClockGoesOn keeps a stream on the fresh line even after it leaves that clock again. My plan is to narrow kStepBack to kPartUnit / 50. The floor rule should only cover one packet that jumped ahead, so that coming back to the earlier time counts as a reset. The separate allowance for a late packet of the previous part becomes its own limit, kLate, so ALatePacketOfThePartBeforeBelongsToIt keeps passing. ClockGoesOn should stop once a stream that has run on the fresh clock leaves it. PartFinder's kPlaceStepBack shrinks to match.

The test builds one 60 s recording at 0.02 s spacing and rewrites its times. It either restarts every 0.08 s or 0.2 s, or shifts every other 0.5 s or 2 s stretch 1000 s ahead. It expects round(60 / every) parts and a length within 0.05 s of 60. DamagedTimesAreNoBreak must still hold under the tighter step back.